Changes made to a file through a shared memory mapping can be lost. If a program maps a file, closes its descriptor and keeps storing through the mapping, the final release probably never sees those stores as writes, so the session is not marked dirty and nothing is uploaded. When the last handle on a file goes away, any content changes that no write call reported should be found and uploaded like ordinary writes. If they cannot be found, release should fail the same way a failed upload does.

Right now `release` takes a write guard only to call `remove_unseen_writer` when the handle has `unseen_writes`. It then takes a read guard to decide whether the backing file must be completed, and always calls `flush_session`. That flush acts only on what the session already knows through `dirty`. Nothing on this path checks the file's actual content, so stores through a mapping that outlived its handle slip past. I merge this into one write guard. It removes the unseen writer, decrements `handles`, and, when this was the last handle and the session is not `unlinked`, calls `take_unseen_content_changes` so those stores are detected before `needs_completing` is computed from `dirty`. While other handles remain, the check waits for the last one.

The result goes into `flushed`, which starts out successful. If detection fails, I skip both `ensure_backing_file` and `flush_session`, and the existing `!flushed` path restores the slot to the store's file. For detection to have a baseline, `flush_session` needs to capture `content_before_upload` up front, return early if that fails, and pass it to `note_uploaded` along with the stamp. How the detection compares against that baseline still needs a careful look.

The count only works if `open` increments `handles` first thing under its write guard, so every release, the one undoing a failed open included, finds itself counted. A test should map a file, close the descriptor, store through the mapping, unmap, and check that the new bytes reach the store. A second test should keep two handles open and confirm that only the last release does the check. A third should check that an unlinked file skips it.